The benchmarks build a game by hand. One of them wires the rules itself, and the save round-trip benchmark never wires them at all. The program, the tools and the benchmarks should all build a game the same way, with every rule connected, so that what gets measured matches what players run.

Right now BM_GameWeek constructs rm::Game from the screen and seed and then calls rm::ConnectRules, while BM_SaveRoundTrip only constructs the Game, so its GameHooks stay empty. That difference is easy to miss, and any benchmark added later could copy either pattern. The shell, the clock-pace tool and the frame test fixture are all moving to one factory, MakeGame, which builds the game and connects the rules before returning it. The benchmarks should use it too. Then the GameHooks comment can honestly say that MakeGame runs for every game the program, tools and benchmarks make.

I'll wrap the returned Game in std::make_unique<rm::Game>(rm::MakeGame(...)), which keeps the pointer form the benchmark bodies use. This assumes Game can be moved or constructed from the returned value, and the other callers rely on the same thing. For BM_SaveRoundTrip, connected hooks probably don't change what a save round trip costs, but the setup now matches the real one. No new test is needed here. The hook ForEach helper lets a separate test check that no hook is left empty after MakeGame.